Built-in rule handlers are registered while the library loads. At that point the debug log is not yet configured, so the registration messages are lost, and programs that never run verification still pay for registration and may log. Registration should happen only when handlers are first needed.

Right now a namespace-scope static, g_Registered, calls RegisterBuiltinHandlers() during dynamic initialization, so the registries are filled before main runs. Any log lines written during registration come out before the program has set up its debug log, so they either vanish or go to an unconfigured sink. Programs that link the library but never verify still register everything. I'd rather drop that static initializer and have the lookup functions, FindEvalHandler and FindActionHandler, make sure registration has happened on first use. Calling registration from main instead would push the burden onto every program.

Because the first lookup can now come from any thread, registration must run exactly once and be thread-safe. A function-local static or std::call_once probably fits, and the header comments need to say that. RegisterBuiltinHandlers must stay safe to call again. I still need to check whether any other code reads the registries directly and assumes they were filled at load. Tests should check three things: nothing is registered or logged before the first lookup, the first lookup finds the built-ins in their fixed order, and concurrent first lookups do not register any handler twice.